When the main window is shown enlarged inside its frame, a sheet (Fiche) opened from it does not sit with that frame. It should be centred on the window the user actually sees and stay attached to it, not to the hidden, embedded one.

Right now Fiche::rattacherALaPrincipale takes principale->window()->windowHandle() as the transient parent, and Fiche::centrer centres on principale->window()->geometry(). That works when the main window is an ordinary top-level window. When it is enlarged, though, it is embedded in a CadreAgrandi through a QGraphicsProxyWidget. Then window() returns the embedded widget. Its geometry has nothing to do with the screen, and its windowHandle is probably null, so the attach step quietly returns.

I'll add a helper, fenetreAffichee, beside CadreAgrandi, since that is where the proxy setup lives. It follows window()->graphicsProxyWidget() to the scene, then to its first view, then to that view's window(). It falls back to window() when there is no proxy, no scene, or no views. Both Fiche methods will call it, and the helper can be reused anywhere else that needs the visible top-level window. A test should enlarge the main window, open a sheet, and check that the sheet's transient parent is the frame's window handle and that the sheet is centred on the frame's geometry. A second test should check that a plain, non-enlarged window behaves as it does today.